Module-level state across the codebase is held in many different shapes: function-local statics inside the function that uses them, and accessor functions with assorted names (Registry, Entry, Active, Hooks, FrameRate and others). In the font-loading code, the FreeType library handle and the face cache are hidden statics inside the face loader. Each module's long-lived state should be kept and reached the same way, so that readers always know where to look. Behaviour must not change.

Right now LoadFace keeps two function-local statics. One is the FT_Library, set up lazily after a throwaway cairo image surface is made so that a static cairo on Windows has its locks ready. The other is a map from file name to a face paired with the owned bytes the face was built from. Both have to live for the whole program because cairo keeps using the faces in its caches. The code is correct, but the state sits inside the function body, and other modules now hold their state in a struct reached through an accessor named State(). I'll do the same here. I'll add a FontFilesState struct holding the library and the faces map, plus a State() function that returns a function-local static instance. LoadFace then works through a reference to it. I'm keeping the function-local static rather than a namespace-scope global, so the state is still built on first use and there are no initialization-order surprises.

Nothing should change in behaviour. The surface-then-FT_Init_FreeType order stays, as do the early nullptr returns, the kMaxFaceBytes read limit, and the rule that a face is cached only after FT_New_Memory_Face succeeds. The bytes must stay owned by the map entry, because the face points into them. Existing font tests should still pass. A useful check is that loading the same file twice returns the same FT_Face, and that an unreadable file returns nullptr and leaves nothing in the cache.